The single-argument stamp conversion still rejects two forms callers pass: a `time.struct_time` and a tuple holding an ISO week date (year, week, weekday). A `struct_time` should be read as UTC, the inverse of `time.gmtime`. Its fields past their usual ranges should carry into the next unit, and results too large should be refused rather than wrapped. A week-date tuple should give midnight UTC of that day. The core date library needs both conversions, exact over the whole calendar. It also needs tests that hold them against an independent reference, because the Python layer relies on them.

The core library has `iso_weeks_in_year`, `days_from_civil` and `civil_from_days`, but nothing that turns a week date into a day number. The only such arithmetic sits inline in `IsoParser`. It finds January 4th, steps back to that week's Monday, then adds whole weeks and days. I want that as a reusable `days_from_iso_week(year, week, weekday)`, so the parser and the new tuple form share one path. I will not range-check it. The parser already rejects bad weeks and days with its own message, and the Python layer raises its own ValueErrors, so the function just counts on from Monday of week 1.

For `struct_time`, the Python side needs the POSIX seconds of year, month, day, hour, minute and second. Everything after the month may be out of range, as Python's own fields allow. Converting to a date first would either refuse those values or need normalising by hand. Plain arithmetic handles them: take the day number of the first of the month, add the day minus one, multiply by 24, add the hour, and so on. The risk is 64-bit overflow, since the fields arrive as arbitrary Python integers, and only those that fit in `long long` reach this function. So I check each step with `__builtin_add_overflow` and `__builtin_mul_overflow`, and `seconds_from_civil` returns an empty optional when any step overflows. The Python caller can then fall back to a double and let the timestamp path refuse the huge value in its usual way.

The tests matter most here, because off-by-one errors in week arithmetic hide easily. For week dates I want a reference that does not share my code. `std::chrono` can give one: take a day, read its ISO weekday, move to that week's Thursday, and take the Thursday's calendar year as the ISO year. The week number is then the Thursday's day of the year divided by 7, plus one. I run this over day numbers from -800000 to 800000 in steps of 13. That stays well inside chrono's year range and still hits every weekday and every kind of year boundary. I assert that `days_from_iso_week` gives back the same day number.

Explicit cases pin the counting-on behaviour the header promises. Week 53 of 2021, a 52-week year, lands in 2022. Week 0 of 2021 is the last week of 2020. Weekday 8 is the next Monday. I also check week 1 of 2020 starting in December 2019, plus the extremes of year 1 and 9999.

For `seconds_from_civil` I compare against chrono time points built the same way: the first of the month, then added days, hours, minutes and seconds. The cases cover the epoch and both sides of a 32-bit `time_t`. They also cover day 40 with hour 25 and minute and second 61, day 0, a negative hour, and second 60 on the last moment of 9999. A negative second of a whole day rounds them out.

The overflow checks cover a second of INT64_MAX, and INT64_MIN at year 1. They also cover a day, hour or minute large enough that the multiplications overflow, namely `kMax / 86400`, `kMax / 3600` and `kMax / 60`. To confirm the check is not too eager, the largest result that fits must come back exactly: the 2020 base plus `kMax - base` seconds. The test file needs `<cstdint>` for the fixed-width types. The parser should then call the shared function instead of its inline copy.